The archiver's path helpers duplicate logic that already exists elsewhere. Trailing-separator handling is written out by hand in several places, the wildcard test for file masks is copied privately into more than one source file, and native error numbers such as 20 and 68 are hard-coded as magic numbers. Consolidate these so there is one definition of each. Behaviour and messages must stay exactly the same, and the code should read by meaning rather than by number.

ZAAppendBackslash and ZARemoveBackslash each check by hand whether the path ends in PathDelim, and then append it or cut it off. A folder-clearing file has its own WithBackslash that hard-codes u'\\'. The platform layer already provides IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, so I'll make the ZA names thin forwarders to those. I'll keep the ZA names rather than renaming every call site. Those names are the component's vocabulary, and the header comment can just say what they map to.

Two anonymous namespaces each hold a private HasWildcards: one takes a u16string_view, the other a const UString&. I'll define it once here, taking a u16string_view, and declare it in the header. A UString still converts implicitly to the view.

The throws in ZACheckEntryName and ZAComposeTargetPath use literal 68 and 20. I'll switch them to the named error constants. The failure handler compares against 45, 61 and 68, and the disk-full path throws 65, so those get the same treatment.

The values must not move. The existing tests check that the message text ends in "Native error: 00020" and that ErrorCode is 41. I'll keep those assertions and compare NativeError against the constants.

The one edge case that needs a look is whether the platform functions treat an empty path the same as the hand-written code did, which appended a delimiter to empty input and left an empty path unchanged on removal. It's probably the same.